zv_num_put writes only the low 32 bits of long and unsigned long values. On this 64-bit host that silently corrupts anything beyond 32 bits. For example, 5000000000 or LONG_MIN come out as wrong numbers. Integers should be written whole, with full 64-bit range and correct sign.

Right now the long overload of do_put narrows the value to std::int32_t before computing its magnitude and sign. The unsigned long overload casts to std::uint32_t. put_magnitude then narrows again and fills a buffer of only 10 units. So the header's "32-bit by contract" comment documents a truncation that callers don't expect on a 64-bit host. I could keep the contract and have callers format wide values themselves. But long is 64-bit here, and the formatter passes longs straight through, so truncation is just wrong output. Instead I'll make put_magnitude take std::uint64_t, add the cstdint include to the header, and grow the buffer to 20 digits, which covers ULONG_MAX. I'll also drop the narrowing casts and update the comment.

LONG_MIN is the edge case. Negating it in signed arithmetic overflows, so I'll compute the magnitude as 0 minus the value cast to uint64_t, which gives 9223372036854775808 exactly. Tests should pin 4294967296, ULONG_MAX, 5000000000L and LONG_MIN, both through put directly and through append_formatted with field widths.